The application class and its error-box helper still carry Delphi-style names: a T prefix on the class and a capitalised static method. The rest of the codebase is moving to plain Qt/C++ naming, so these should match that convention to keep the API consistent and readable.

TApplication derives from QApplication. Its constructor installs the Qt dialog implementation and reads the system separators. Its notify override catches any exception escaping QApplication::notify and hands it to the static ShowException. That method shows the message through dialogs().errorBox, and the destructor clears the dialogs pointer if it still points at its own instance. None of this behaviour needs to change. Only the names lag behind the wider cleanup, which is already stripping E prefixes from error classes and lower-casing Component methods like Loaded and SetName. I'll rename the class to Application and the method to showException, keeping the signatures and the catch-all path that wraps unknown throws in Error("Unknown error").

The header declaration also has to change, along with every place the class is constructed. That covers the main entry point, the test harness main and the gtest main. Anything else that calls ShowException probably exists too, so I need to search for it. A build plus the existing test suite is enough to confirm nothing still refers to the old names.